The GTK installer dialog looks up control entries in five slightly different ways, and two of the helpers are misleadingly named. BuiltOuter and BuiltControl sound as if they build the control, like Built does, but they only read whatever is stored and return null for a control that is still waiting. That confusion makes it easy to build a hidden control by mistake, or to assume a widget exists when it does not. I want one plain way to get an entry, built or waiting, used wherever a lookup happens. Every method should keep its current behaviour.

Today the dialog keeps `controls_`, a map from id to Entry, where an entry either has its widgets or still holds a `waiting` spec. `Built` looks the entry up and, if it is waiting, builds it on the spot. Alongside it sit `BuiltOuter` and `BuiltControl`, which look the entry up but never build, returning `outer` or `control` as they stand, null for a waiting entry. `ShowControl` and `Change` repeat the same `controls_.find` dance inline. So there are five copies of one lookup, and two of them carry names that suggest the opposite of what they do.

The fix I want is a single non-building accessor that returns a pointer to the entry, or null if there is none, and to express everything else through it. `Built` then becomes "find, and if waiting, build", which makes the two concepts clear. I could instead rename `BuiltOuter` and `BuiltControl` to something like `OuterIfBuilt`, but that keeps two nearly identical helpers and still leaves `ShowControl` and `Change` with their own lookups. One accessor returning the whole entry covers all of them. It cannot be const because `Built` and `Change` need to mutate through it. `Invalidate` and `LinkMnemonic` call it too, so I need to confirm they are not const members, and check that nothing else in the project still calls the two old helpers.

The behaviour has to stay exactly as it is, and the subtle part is which callers must not build. `Invalidate` on a waiting control must not force construction: it has nothing on screen, so a null `outer` simply skips the queue_draw, while id 0 still means the window. `LinkMnemonic` must likewise not go through `Built`, otherwise linking a label to a target that is hidden would build it. It should read `control` from the found entry and do nothing unless both are present and the label really is a GtkLabel. I can keep that as a small local lambda with a comment saying linking waits for both. `ShowControl` hiding a waiting control only flips `shown` to false and returns. Showing, or acting on a built control, still goes through `Built`. `Change` queues onto `changes` while waiting and applies immediately otherwise.

In `Built`, the early return needs care. An absent id returns null and an already-built entry returns itself, which collapses neatly into returning `found` when it is null or not waiting. After that, the existing build path continues unchanged with a reference to the entry.

A test should pin down that hiding a waiting control and then invalidating it or linking a mnemonic to it never builds it, that showing it later builds it and applies queued changes in order, that an unknown id is ignored by every method, and that a mnemonic links once both ends are built.